In the wall data window, stepping the storey or wall scroll bar past the last entry raises its warning from inside the scroll bar's own step, which misbehaves. The live-results button also fails to clearly show yellow or red under some widget styles. Red field marks and the verdict survive switching walls or clearing the window. Each should behave cleanly.

Today `storeyScrolled` and `wallScrolled` run on a plain `QScrollBar` valueChanged. Past the last entry they call `showStorey`/`showWall` with the last index and open the message at once, while the bar is probably still mid-step or auto-repeating. Adding a check in each handler would repeat the same fix in several places. I would rather give the scroll bars a shared subclass that refuses the step and runs the message afterwards. `GeneralDataWindow` hits the same case, so both headers forward-declare the class and change the member types. The existing `QScrollBar::valueChanged` connections still work.

The live button uses `setColours`, but styles shade a button's palette colour. A style sheet, set by one helper from both the constructor and `toggleLiveCalculation`, shows the colour reliably. I also reset field colours in `showCurrentValues`, and in `clearWindow` I reset them and clear `verdict_`. Tests should check that going one step too far lands on the last entry and shows exactly one message, that the button is yellow or red to match `live_`, and that switching walls leaves no red marks.